The DVD info report's audio-stream decoding is only checked for 16-bit and 24-bit LPCM. Confirm, and fix if needed, that 20-bit LPCM reports "20", that the reserved quantization value reports "0 (reserved)", and that non-LPCM formats such as AC3 always report "0".

The AudioCodingsMapOntoTheNavigatorNames test feeds pairs of bytes into the report. The first byte selects the navigator format name, except that for MPEG the second byte also picks the DRC variant. The second byte's top bits probably carry the LPCM quantization. Today the table covers 0x01 giving "16" and 0x81 giving "24" for LPCM, so the other two quantization values are never exercised. A wrong shift or mask could turn 0x41 into something other than 20 bits, or make 0xC1 print a real-looking bit depth, and nothing would catch it. Those top bits are also set on some non-LPCM streams, and AC3 has no meaningful quantization there.

I'll add cases for LPCM with 0x41 expecting "20" and 0xC1 expecting "0 (reserved)", plus AC3 with 0xC5 expecting "0". That AC3 case pins down that the quantization field is read only when the format is LPCM. If the decoding code doesn't produce these outputs, it needs a look and a fix so that the reserved value is labelled rather than mapped to a number.